Loading a very large file fails because building the text copies the caller's buffer into a second array of the same size. A text bigger than about half the free address space therefore cannot be opened. Loading should take over the caller's already-filled buffer, with no second copy at any point.

Today CText's constructor takes a const data pointer, allocates its own buffer at the next multiple of kBufferStep above the text, and builds the stored text and line index into that buffer. Peak memory is therefore two full copies. The build strips spaces before newlines, so it never writes ahead of what it has read. That means it can run in place over the source itself. I will add a second constructor that takes a unique_ptr<wchar_t[]> along with units and a bufferCapacity. The shared work moves into a private Build that receives the destination buffer. The copying constructor allocates a buffer and calls Build, and the adopting one passes its own array as both source and destination. Taking ownership in the signature means the buffer is freed even when construction throws.

There are edge cases. The units must be zero or more, the capacity at least the units, and a non-empty buffer must be present and end in a newline. Anything else fails with "Invalid text buffer". With zero units, stripped is set to false and the constructor returns early. The controller and the component wrapper also need an AdoptBuffer entry point. Tests should show that adoption matches the copying build on the table cases and on long random texts, errors included. They should also show that the adopted pointer is kept as the stored buffer and that a capacity below the units is refused.